Copying a draw record from an older database fails or copies the wrong columns, because the copy assumes the source has every column the current record has. An older source should copy cleanly, with the missing columns filled in from their defaults. Server-backed copy cleanup should also remove the newer tables.

Today Copy builds its table list from draw::RecordCopyTables() with no arguments. That list probably names the full current set of record columns, so a source written before some columns existed either fails the copy or selects columns it does not have. The fix is to read the source's actual layout first and build the copy list from it. Any column the source lacks is then left to the destination's default once ensureRecord has created the record. If the layout cannot be read, I fail the call with source.error() rather than guessing. Guessing from a version number is the other option, but it is more fragile than asking the source what it has.

The server-mode cleanup drops tables by name, and it currently lists only draw_void, draw_winner, draw_record and sheet. The newer tables (prize_plan, draw_announcement, draw_correction, draw_reset) have to be added to that drop as well, or they would leak between runs. A test should copy from a source missing the newer columns and confirm the copy succeeds, that the record still matches, and that the missing columns hold their defaults.